The batch tool has no way to say how many workers a run may use. Users on shared machines or with little memory need to hold a run down to a few workers, and others want to name a large count without knowing their machine's exact core count. Add a `--jobs` option that takes a whole number of at least 1 and rejects anything else with a clear usage message. A count larger than any machine could have should be accepted and mean no limit beyond the cores and memory available.

The command-line parser keeps its long options in the `OptionCode` enum and the `kLongOptions` table, and hands every option that has a value to `TakeValue`. That function checks each value against what it allows and throws `UsageError` with a message such as "--binding takes right or left, not …". Nothing there sets a worker count. So I add a code at the end of the enum, a required-argument entry in the table, and a branch in `TakeValue` that stores the result in `line.jobs`. `CommandLine` probably needs that member added, along with some default meaning "no bound". The code that actually starts workers still needs a look so it reads the field.

I want validation stricter than a bare `from_chars`. That function would accept a prefix like "4x", and stoi-style calls would allow a sign or leading spaces. My check is that the value is non-empty and made only of decimal digits. If every digit is '0', as in "0" or "000", it is a usage error too. After that, `from_chars` into an unsigned can only fail by overflow. Overflow is exactly the "more than any machine has" case, so it maps to `numeric_limits<unsigned>::max()` and is not rejected. A string of digits that is not all zeros always holds at least 1, so leading zeros such as "007" parse fine as 7. I use one message for all rejects, "--jobs takes a whole number of at least 1, not " followed by the value, to match the style of the other options.

Tests should cover these cases. "1" and "8" parse as written, and "007" gives 7. "0", "000", "", "-1", "+2", "3x" and " 4" each throw `UsageError` with that message. A value far above the unsigned range gives the maximum value and does not throw.